The test meant to prove that a failed profile write keeps the old file never checks anything when the suite runs as root. It makes the folder read-only, and root ignores that, so the test skips itself. It also never checks for leftover temporary files. We want a failure case that actually happens for any user, such as running out of disk space partway through a write. After it, the old value must still read back, the write must report failure, and the folder must hold nothing but the profile file.

Today AFailedWriteKeepsTheOldFile sets dir_ to mode 0500 and expects WriteProfileValue to return false. It then checks that "old" still reads back. If access(dir_, W_OK) succeeds anyway, which is the case under root, it restores the mode and calls GTEST_SKIP, so the check never runs. Permission-based failure depends on who runs the suite. I want a failure that hits every user, and a full disk is the realistic case. I can get the same effect with RLIMIT_FSIZE. I set the limit to 64 bytes and write a 1000-character value, so the write fails partway through the data rather than at open. The limit applies to the whole process, so I fork and set it only in the child. I also ignore SIGXFSZ, so the write returns an error instead of killing the child. The child reports through its exit code and exits nonzero if WriteProfileValue claims success.

The parent waits for the child, requires a clean exit with status 0, and checks that "old" is still read. It also checks that the folder holds exactly one entry, because a failed write should probably clean up its temporary file. If the current write path does not check every write and close result, or leaves the temporary file behind, WriteProfileValue will need fixing so this test passes. I also need sys/resource.h for setrlimit.